When sending an email fails, the error box shows the mail server's raw English reply as the message. When the server cannot be reached, the box shows whatever technical text came back, including the host address. The user reads Greek. They are left with an English sentence and no idea what to do next.

The box should say in Greek what happened and what to try, for example checking the recipient's address. The server's own words should stay under «Λεπτομέρειες» so support can still read them. The mail to the accountant should report its failure the same way.

Today the mail export tests confirm that a rejected recipient produces a Critical box titled «ΠΡΟΣΟΧΗ». Its text only has to contain "Recipient address rejected: User unknown", the server's English passed straight through. When the connection fails, the text starts with «Το email δεν στάλθηκε.» and merely has to contain 127.0.0.1 somewhere. SendAccountantMail takes a QString pointer, and the error string it fills is the same raw reply. So the Greek part is a header, and the body is whatever the SMTP layer handed back. That is the cause: the user-facing text and the technical cause live in one string.

I want to split them. The call reports a Failure with separate text and details. The text is Greek and explains the situation and the next step. The details carry the server reply. This matches how site failures, tool launches and the news reader are being reworked elsewhere in the tests, so mail should follow the same shape rather than invent its own. One alternative is to keep a single string and translate known server phrases in place. That breaks as soon as a server words things differently, and it throws away the original reply that support needs.

For a rejected recipient, the box text becomes exactly three lines joined with \r\n. The first is «Το email δεν στάλθηκε.» The second says the mail server did not accept the message. The third asks the user to check the recipient's address and try again. The server's "User unknown" reply moves to the box details. For a refused connection, the text names the server in «» quotes and says it does not accept a connection. The details must not be empty. The test should also check, with the LatinSentences helper, that no English sentence leaks into the text. A hostname or IP inside quotes is fine, but a Latin sentence is not.

SendAccountantMail's signature changes to take a Failure pointer. Its callers probably need updating to show failure.text in a box and pass failure.details along; those call sites still need a look. The accountant test then shows failure.text if the send fails, and checks "User unknown" in failure.details on rejection. The existing check that no «Το email στάλθηκε» box appears after a failure stays as it is. The test file needs the LatinSentences.h include.